In the report preview, the "Previous page" and "Next page" toolbar buttons step one page at a time. That is also true when the view shows several pages side by side. In a two-page spread, pressing Next only shifts the view by one page, so a reader cannot move through the report a whole row of pages at a time.

At present the prev and next actions in ReportPreviewDialog::buildToolBar call setCurrentPage with currentPage() minus or plus 1. The view already knows how many pages it lays out per row in its current mode through columns(), but that is private. So the dialog can't step by a row. I'll make columns() public on the view, with a short comment saying the next row is that many pages on. Then the prev and next actions subtract or add columns() instead of 1. I'll keep rows() private because the dialog doesn't need it.

First and Last stay as they are. Stepping past either end depends on setCurrentPage clamping the value, and I still need to check that it does. A test should pin down that in a multi-column mode Next advances by exactly columns() pages. In single-page mode it should still advance by one.